When a large-page allocation in LargePageAllocator fails, allocate throws std::bad_alloc straight away, even if the program has installed a new-handler. It should behave like operator new, so that a handler can free memory and let the allocation retry, or end the process its own way.

Right now allocate hands requests below os::kLargePage to ::operator new, which already loops through the new-handler. Larger requests go to os::allocate_large, and a null result throws std::bad_alloc at once. So a program that relies on std::set_new_handler, whether to drop caches or to clean up and exit at once, gets that behaviour only for small buffers. The large buffers, which are the ones most likely to fail, skip it. I want one rule for both sizes, so I'll copy operator new's loop: try allocate_large; if it fails, read std::get_new_handler; with no handler, throw bad_alloc; otherwise call the handler and try again.

One edge case matters. The handler is read again on every pass, because a handler may remove itself to give up. The handler may also throw or never return, and both are fine, since nothing has been allocated yet. deallocate needs no change. To test it, install a handler that counts its calls and frees a reserve or uninstalls itself, force allocate_large to fail, and check both that allocate retries and that it throws bad_alloc once no handler is left.